The F0 curve header has a pane struct with a generic name, PaneRect, and no comment saying what it is. A reader can't tell it means the spectral pane the pitch curve is drawn in. Give it a name that says so, and document its fields, so callers and tests read clearly.

Today `PaneRect` is a bare struct in the velmora namespace with x0, top, width and height. It sits in the F0 curve header, but its name suggests a general rectangle type that other views might use. In practice only the F0 code takes it: `f0CurveDots`, `f0MarkerAt`, and the helpers behind them (`dotTop`, `clipToPane`, `usable`). The painter fills it from the geometry's graphLeft, spectralTop, graphWidth and spectralHeight. I am renaming it to `F0Pane` and adding a one-line comment: the spectral pane the F0 curve is drawn in, with left edge, top, width and height in pixels.

I'm renaming rather than moving it to a shared geometry header. Nothing else needs it, and a generic name invites misuse. The field order and the aggregate initialisation stay the same, so brace-initialised call sites only change the type name. Those are the painter's `f0CurveDots` call and the test fixture `kPane`. The helpers in the implementation file need the new name too. I still need to search the project for any other `PaneRect` users before building. Behaviour does not change, so the existing F0 curve tests are enough once they compile against the new name.